When the phone engine refuses to start an outgoing call, the dialer leaves the line looking as if a call is in progress, with Hang Up still enabled and no message. The user should instead see that the call could not be placed. The dialer should also never place a call unless a fresh key press or click asked for it.

Today placeCall builds the sip URI, stores whatever makeCall returns in nCallId, and records the dialed number. If the engine refuses the call (no account, an address it cannot use, or a restart), it returns a negative id. No state event will follow, so nothing ever tells the view. The line keeps a bogus call id and Hang Up stays lit. When the id is negative I reset nCallId to -1, disable Hang Up, and put a failure text in the transfer status label. I also set bFailureShown, which now lives on the context rather than in CallControl. That way the next onCalling restores the line's transfer status text over my message, the same as it does for other failures.

I also add a one-shot m_callAllowed gate. The Dialer header's OnUserAction sets it, and placeCall clears it. Then a repeated or automatic dial path cannot place a second call without a new user action. This probably needs the view to call OnUserAction on key presses and clicks, which I still have to check. Tests should pin down several cases. A negative id from makeCall must leave nCallId at -1, Hang Up disabled, and the message shown. A second placeCall without OnUserAction in between must not call makeCall again. A later successful onCalling must replace the message.